When drift-model generation fails early, for example because the training data frame cannot be copied, or fails with a C++-side exception rather than a Python one, a stale accuracy sentinel can remain on the object. A later archive call then picks it up. Any failure during accuracy-sentinel generation should leave the field cleared, as the in-code comment promises.

Today `generate_accuracy_sentinel` copies `training_data_frame` before it enters the try block. If that copy raises, `self.attr("accuracy_sentinel")` is never reset to None, so whatever sentinel an earlier run left there survives. The handler also catches only `py::error_already_set`. A C++ exception from pybind11 casting, such as `py::cast_error`, or a `std::exception`, slips past the reset too. Both gaps break the stated invariant that the field only ever holds a sentinel that finished training and passed the gate.

I'm moving the copy inside the try and widening the handler to `catch (...)`, which still rethrows, so callers see the same exception. That is simpler than adding a second reset path around the copy. Resetting the attribute inside a catch-all could itself throw. I accept that, because it would surface as an error anyway. Tests should pin down two things: a failing `copy()` clears a previously set `accuracy_sentinel`, and a non-Python exception raised during generate does the same. Code after the try that handles `failed_gate` probably needs no change, but I'll give it a look.